The validation test LimitKredytuIPusteNumery checks two unrelated rules at once: credit limit versus currency, and blank REGON/KRS numbers. When it fails, its name does not say which rule broke. It should cover only the rule that blank numbers never count as duplicates.

The test first creates two companies. One is stored with empty regon and krs, the other with nulls. It then takes poprawna() and clears walutaLimitu. A limit of 0 must pass, and 0.01 must fail with BrakPola for "Waluta domyślna" on PoleFirmy::WalutaLimitu. Only after that does it reset limitKredytowy to 0 and check that a regon of spaces and a cleared krs are accepted. That reset exists only because the credit-limit block runs first. So the two concerns are tangled, and the name describes neither one well.

I want the test to keep just the blank-number part. I will rename it PusteNumeryNieSaPowtorzeniem and add a comment saying that blank numbers never match companies stored with blank or null values. I could split the credit-limit part into its own test instead of dropping it. Before I drop it, I still need to confirm that the rule that a nonzero limit needs a currency is covered in another test, or is changing at the same time. The cases worth keeping are the ones already here. A whitespace-only regon must count as blank, and both stored forms, empty string and null, must not be treated as a repeat of the new blanks.